The memory budget underestimates the focal sum. It counts only nine doubles per pupil sample, but the kernel also holds exponential tables for its rings and scratch for each thread. The estimate should follow what the kernel actually allocates, so that large runs are not admitted when they will not fit in memory.

The header of the memory budget says that focal_sum_work_bytes is nine Ntheta x Nphi doubles, and its implementation does exactly that. The kernel in numerics/focal_sum now also keeps per-ring exponential tables and per-thread scratch, so the budget is too low. That kernel already has a static focal_sum::work_bytes, so I would rather call it with the record's grid sizes and omp_get_max_threads() than copy its formula into the budget file. Then the estimate changes whenever the kernel changes. Its long long arithmetic can overflow on absurd records that the budget must still be able to reject, so I am switching its parameters and its result to double and padding with ceil.

The header comment needs new wording: pupil copies, ring tables bounded by 64 MB, and per-thread scratch. The old test that expected exactly 9·8·21·41 has to go. In its place, a test on a 2001 x 4001 pupil should check that the result stays within the pupil copies plus the z table plus 64 MiB plus a MiB per thread.